A session saved while a cloud merge is running isn't shared until the next scheduled merge, so other devices can wait a long time to see it. A save made during a merge should be followed by one more merge right after that merge finishes. This should happen once, not as a repeating loop.

Right now localSaveOccurred calls synchronize() directly. If a merge is already running, the save lands after the entries that merge exports, so it waits for the timer. cloudDataDidDownload already handles the same race. It checks ensemble_->isMerging(), sets downloadedWhileMerging_, and the completion in leechOrMerge clears the flag and calls synchronize() once. I'll move that check into a shared helper that runs synchronize() now or flags a follow-up, and use it from both handlers. The flag covers saves as well as downloads, so I'm renaming it changedWhileMerging_ and updating leechOrMerge to match.

The flag is only touched on the main thread. The save notification may arrive from a context's background queue, though, so off the main thread I'll hop to the main queue with a weak self before calling the helper.

The test saves during a merge, expects a second didChangeCloudContent post, and then checks the count stays at two on one further idle run.